Copying cells from the grid to the clipboard goes through the machine's local 8-bit encoding. On systems where that encoding is not UTF-8, accented or other non-ASCII cell text can come out garbled or be lost. Copy and paste should keep any cell text intact, whatever the locale.

Right now CGridCtrl::selectionText builds its QByteArray by encoding each non-empty cell with toLocal8Bit. copy() then decodes that array again with QString::fromLocal8Bit. Any character the local codepage cannot represent is already lost when the byte array is built, so the round trip damages the text. This does not matter under a UTF-8 locale but does under legacy codepages. I plan to make the byte array UTF-8 throughout: toUtf8 for cells, fromUtf8 in copy(). I want a fixed encoding rather than a locale-dependent one. The bytes of selectionText should mean the same thing on every machine.

The separators, the single blank for an empty cell, and the trailing NUL are all ASCII, so they encode identically either way. The header comment on selectionText should say the text is UTF-8. Anything else that decodes selectionText's bytes has to switch to fromUtf8 as well. That includes the paste test, which currently turns the copied bytes back into a QString with fromLocal8Bit. A good test would copy a cell holding non-ASCII text, paste it elsewhere, and check the text comes back unchanged.